Calling quit on the application while some code is waiting in a nested event loop inside a handler can leave exec() stuck. The nested wait keeps spinning, so the application never finishes shutting down. Quitting should reliably end the whole application, nested waits included.

Right now Application::quit only calls QCoreApplication::exit(code). That ends the outermost loop, but exit only reaches the main exec() once control gets back to it. If a handler is blocked in a local event loop, for example waiting on a reply, the stack never unwinds and exec() never returns. The platform event-loop module probably already has an application-wide terminating state that nested loops check. So in quit I set setApplicationTerminating(true) before calling exit, and any waiting loop sees it and returns. I prefer this to having quit hunt down and stop each nested loop, because quit has no list of them.

I still need to check in eventloop that nested loops actually poll this state and bail out. I also need to check whether the flag is ever cleared, since calling quit twice should be harmless. A test should start a nested wait inside a queued handler, call quit from inside it, and check that exec() returns the given code.